Child-process runs through the host layer accept only a program and its arguments. Callers cannot pass per-child settings or cap how long a captured run may take. A hung child stalls its caller, and test doubles cannot forward these settings, so this needs fixing across every host.

The host interface is gaining per-child options for captured and piped runs, plus an optional time limit on captured runs. Every implementation must follow suit: the Windows and POSIX hosts, the exit-code fake host, the fake host declaration, and this SimHost in the tests. SimHost currently overrides run_captured and spawn_piped with the old two-argument signatures and forwards to inner_. Once the base class changes, those overrides no longer override anything and the build breaks. If I only kept them compiling with the defaults, they would silently drop the caller's options.

So I give SimHost the same signatures as the others: a ChildOptions reference defaulting to {}, and an optional milliseconds limit defaulting to nullopt. I pass all of it straight through to inner_, which is the exit-code host that forwards further. spawn_detached stays as it is. Tests should check that a time limit set on SimHost reaches the native run and ends a child that hangs.